When a device node on the host cannot be opened, or the kernel refuses a command, an ASPI caller only gets a status such as SS_NO_DEVICE, and nothing says why. A drive the user may not open looks exactly like an empty address. We want the caller to be able to ask, after a request, for the errno behind the last failure (for example EACCES), or 0 when there was none. The answer should be per thread, so that threads issuing requests at once each see the error from their own request. Then a frontend can tell the user to fix permissions rather than report that no drive exists.

Today Manager::Send dispatches an SRB and hands back only ASPI status codes. GetDeviceType and Execute both ask the backend's DeviceType callback whether something is at an address, and a negative answer turns into SS_NO_DEVICE or a failed type query. The callback returns an int and nothing else, so the backend has no way to pass on why it failed. Execute has the backend fill a VelkorAspiResult and reads it through MapResult, and that result has no errno field either. The errno is lost at the backend boundary, and that is the cause.

The ASPI status codes are fixed by the interface, so I don't want to overload them. Instead the backend contract gains a channel: DeviceType takes an int* error out-parameter, and VelkorAspiResult gains an Error field that Execute fills. The manager keeps the last one in a thread_local t_lastError, and a new exported VelkorAspiLastError reads it, in the same spirit as errno itself. I considered a field on the manager, but it would be shared across threads. Callers often poll SRB_Status from another thread or issue requests at once, so a shared value would mix up errors. Since a thread reads its own requests' errors, thread_local fits. The header comment should say this is per calling thread, and the typedef for the function pointer belongs next to it, as for the attach function.

Edge cases. Send resets t_lastError to 0 at entry, so a request that succeeds, or that fails on a bad SRB or SS_INVALID_HA, does not leave an earlier error behind. After Execute runs, the value is set from result.Error, so a successful command clears any error left by the DeviceType probe. The backend must write 0 when the address is simply empty, so "no device" and "cannot open" stay distinct. The Linux backend probably needs its DeviceType and Execute updated to record errno from open and ioctl; that still needs a look. Any other backend, including test fakes, must take the new signature. The result structs I zero-initialise, so Error defaults to 0.

For tests, the fake backend gets an openError knob. With it set, a type query or execute at a known address should return SS_NO_DEVICE and VelkorAspiLastError should report that errno, for example EACCES. An unknown address should report 0. A later request that succeeds should read 0 again. Reading from another thread should not see this thread's error.